A restore can replace a table's files while the application still has them open or holds its lock files, so the application's writes are lost. A restore can also stop half-way when folder rights forbid a rename. Restore should refuse up front in both cases, the way rebuild already does, and change nothing.

Rebuild::checkSwapRights walks journal_.moves and journal_.removals itself. For each move it calls fs_.mayReplace on the file's place in the rebuild folder and on the table path. For each removal it checks the table path. It fails on the first refusal. Restore, in restoreFromFolder, builds the same kind of Journal, but it goes straight to the kSwap state without that check. A rights problem therefore shows up only in the middle of the swap. I want restore to run the identical check, so I am moving the loop into a shared free function, vell::checkSwapRights(table, folder, journal). It takes the file system from table.fileSystem and returns a Status. Rebuild then just calls it and passes any failure to fail(). Copying the loop into restore would let the two drift apart.

In restore, I call the check after the kept files are in place and the folder is synced, and before the journal is written as kSwap. I also record journal.kept so that a refused swap can be undone. Separately, restoreTableAt needs to call refuseWhileInUse right after it locks the table for the change. The test should cover both an open ORDERS.DB and a held PARADOX.LCK. In each case it should expect kTableInUse, an unchanged directory snapshot, and still exactly one rebuild folder.